Root verification checks the catalogue signature without knowing the update channel (release or test). The launcher now expects catalogue signatures made for a specific channel and catalogue name, so the checker must confirm the signature matches the channel being published.

Today VerifyRoot takes the root, the catalogue name, the keys and the problem list. It counts versions against kMaxCatalogueVersions, then calls VerifyCatalogueSignature with only the joined catalogue path, the keys and the problem list. That function is being changed to verify the bound signature for a given UpdateChannel, so it needs that channel. VerifyRoot has no channel to pass. I could try to infer the channel from the catalogue name, but the name is signed alongside the channel and the signer chooses the channel explicitly. So I take an UpdateChannel parameter and forward it unchanged.

The header declaration and its comment change to match. Every caller of VerifyRoot, probably a command-line path, has to supply a channel, and that still needs checking. The per-version checks stay the same. A test should confirm three things: a root signed for the test channel, verified as release, reports that the bound signature does not verify; a missing bound signature is reported; and the older ".sig" file is checked only when it exists.